The design window's first paint is noticeably slow. Much of that cost comes from building the findings table at startup, even though the window opens on the Resolution tab and the table is not visible. The window should appear faster, with findings still available when the crew opens that tab.

Right now the constructor builds the findings QTableWidget in full. It sets the three header labels, hides the vertical header, turns off editing and selects whole rows. It also adds the table directly as the Findings tab, then wires cellClicked and cellActivated to onFindingActivated. The first item view in a program pulls in a lot, so this slows the first paint for a tab nobody is looking at yet. My plan is to put a plain page widget with a zero-margin vertical layout in the tab instead. A new private makeFindingsTable then builds the table, adds it to that page's layout and makes the connections. The header keeps m_findingsPage and leaves m_findings null until then. I could defer the build with a timer after the window is shown, but that still spends the time early. Building on first demand is simpler and costs nothing if the tab is never opened.

The trigger is the currentChanged handler. When the index is FindingsView and there is no table yet, it builds one before calling onSessionChanged, so the table fills on first show. Every other use of m_findings now has to tolerate a null pointer. That probably includes filling rows in onSessionChanged and any highlight code, and those still need a look. A test should check two things. First, no "findingsTable" child exists before the tab is selected. Second, after switching to the Findings tab the table exists, has its rows filled, and clicking a row still reaches onFindingActivated.